When downloads start early while a feed query is still paging, transfers that finish between pages keep holding their slots and their files sit unstored until the next download step runs. Finished transfers should be collected each time waiting items are started, so new items can take over the freed slots and completed files are committed promptly.

At the moment StartWaiting only loops StartReady while StopRequested is false. It never asks the session which transfers have ended. While the next page is read, the session goes on driving every transfer, so some of them finish. Their entries stay in inFlight_, though, and that keeps the count against kTransfersInFlight high, so StartReady cannot fill the slots. Only Step collects ended transfers, through DriveUntilOneEnds. I plan to turn StartWaiting into Refill, which returns the completed files. When inFlight_ is non-empty, it first drives the session with a zero wait so it does not block, then takes whatever ended and then starts items.

The per-ended handling and the loop-failure log should move out of Step into a shared TakeAllEnded, so that both paths classify, retry and log in the same way. On the engine side, StartDownloadsEarly has to commit what Refill returns. The commit-and-count-failures code from DownloadNext becomes a shared StoreComplete. A test should finish a transfer before Refill is called and then check that a waiting item starts in the freed slot and that the file gets committed. It should also check that a stop request makes Refill return an empty result.